When the scene editor is opened on a converted siteswap, leaving it asks whether to save. If that question cannot be shown, the user is stuck in the editor. This happens when no dialog can open, or when something other than a plain file sits where the exchange file goes. Ctrl-E, the menu's leave entry and Esc all do nothing, so quoit cannot even be quit. Leaving must always work. When the question cannot be asked, the editor should close without saving the pattern, and the user should be told that nothing was saved.

Today EndEditor, for a converted siteswap, builds the save/leave question and calls askUser. An answer of 0 returns early and keeps the editor open, and an answer of 1 saves. When no dialog opens, askUser returns 0, the same value as a refusal to leave, so the caller cannot tell "the user said stay" from "nobody was asked". That is why the user is trapped. The old unit test even pinned this down, since it expected qMode.main to stay MAIN_SCENE_EDITOR.

The fix is for askUser to report a distinct result, ASK_USER_NOT_ASKED, whenever no question actually reached the user. EndEditor then falls through to the normal leave path in that case: it sets ACTION_RELOAD and restartRequest without saving. Before it does, it puts localTextLine(2656) both into the debug trace through qMsg and on screen through qGlutShowNotice. I would rather not treat "not asked" as "save", because writing a file the user never agreed to is worse than reloading. I would also rather not reuse 0, because that keeps the trap. The notice has to outlast other status texts and idle expiry passes for NOTICE_MS, so a following message does not wipe it at once.

Making the dialog fail cleanly matters as much as the new result. A directory or a FIFO at tmp/tcl_passing, or a dialog script that is not a regular file, must not block. InvokeTclCmd needs to check for a runnable script first, and the request lines need their line ends trimmed so that the request is always exactly three lines. Those changes live elsewhere.

The GUI test starts quoit on 531, places a directory where the exchange file goes, and enters the editor with Ctrl-E. It then tries each way out. Ctrl-E and the menu entry must leave and write the notice to debug.quoit.txt, and the next Esc quits. A bare Esc must both leave and quit. In every case the exit code is 0, the notice appears exactly once in the trace, and no m/1 file is saved.